Two behaviours of how output files are written are not pinned down by tests. A newly created file should get the permissions a plain fopen() would give it under the current umask, including group-writable ones when the umask allows them, and not a fixed or narrower mode. An output path that is a chain of symbolic links should resolve exactly as far as the kernel follows links: a chain of 40 reaches its file, and one of 41 fails with ELOOP. Users expect the tool to behave like ordinary file writes, so these limits need guarding against regressions.

The output set tests check temporary-file cleanup, including after a signal. They do not check the mode of a file that `WriteWholeFile` creates, or how `ResolveOutputTarget` handles long symlink chains. Both are places where the code could quietly depart from what a plain write would do. A write path might pick its own creation mode, and a resolver that walks links itself might pick its own hop limit. I want tests that tie both to what the system does.

For permissions, I loop over the umasks 022, 002 and 077. 002 is the case that matters most, because it lets group write through. The umask is process-wide, so I set it, write the file, and restore it before any assertion. That way a failure cannot leak into other tests. I then stat the file and compare `st_mode & 0777` with `0666 & ~mask`, printing the mask in octal on failure. This needs `<sys/stat.h>`.

For links, I build a chain of relative symlinks: link1 points to end.txt, and each later link points to the one before it, up to link41. The boundary pair is the point of the test. Testing only one length would not show that the resolver stops where the kernel stops. For link40, the target should be `ExistingFile`, with `path` equal to `fs::canonical` of end.txt. Reading through link40 with `ReadFile` should return "end", which confirms the kernel agrees. For link41, the kind should be `Failed` with `error` equal to `ELOOP`, and reading through the link should give nothing. That last check probably relies on `ReadFile` returning an empty string when the open fails, which I still need to confirm. These checks need `<cerrno>` and the output target header.